Extraction can only be started from an archive path, and the path is reopened internally. A caller that has already opened and checked an archive cannot be sure the file extracted is the one it looked at, because the path may point elsewhere by then. Callers need to extract from the exact file they already hold open.

Today open_counting takes the archive as a path. It calls open_archive on it, moves the resulting descriptor into a local UniqueFd, checks the destination with usable_path, and then sniffs the descriptor to decide whether the archive is a zip. A caller that opened the archive earlier, perhaps to inspect it, gets a second, independent open inside this function. If the path has been replaced in between, the two opens can see different files.

I will split the function. A new overload takes an already-open orx::io::UniqueFd and holds everything that currently follows the open. The path overload shrinks to a call to open_archive, an early fail that carries the error, and a forward of the descriptor to the new overload. That way both entry points run a single copy of the logic.

One ordering detail needs care. The destination check still runs after the archive is opened, as it did before, so when both the archive and the destination are bad, the path overload still reports the archive error first. The header gets the matching declaration, with counter defaulting to nullptr. The header comment says the descriptor is read from its start. Since sniff reads from whatever descriptor it receives, I still need to confirm whether a descriptor the caller has already read from is rewound anywhere, or whether callers must rewind it themselves.

A test should open an archive and then rename or replace the file at its path. It should check that extracting through the descriptor still produces the original contents. It should also check that the path overload still reports a missing archive.